The raster drawing code and its tests name the fixed-width integer types unqualified, as int32_t, uint16_t, uint32_t and int64_t. These names are only guaranteed to exist when a standard header happens to put them in the global namespace. That makes the build depend on include order and on the platform. The raster test file should spell every fixed-width type with the std:: prefix, as the headers and sources it uses are moving to do. The test behaviour and every expected pixel value must stay exactly as they are. The only goal is portable, consistent spelling.

This test file exercises the raster drawing layer. RectPixels builds a PixelSet of every pixel in a rectangle. The colour test maps 16-bit components to bytes and reads them back. The Numbered world fills each pixel with 0x010000 times (y + 1) plus (x + 1). The copy tests check where pixels land, how clipping behaves, and that an overlapping copy reads before it writes. All of this uses bare int32_t, uint16_t and uint32_t: in loop counters, in function and constructor parameters, in the Case struct fields, and in functional-style casts.

Those bare names work only if some header has put them into the global namespace. When a file includes <cstdint>, only the std:: names are guaranteed. The global ones are merely allowed. That makes the code fragile. The headers it depends on are being moved to std::int32_t and its relatives. The shared helpers PixelAt and Painted, the PixelSet alias, RasterContext's overrides and members, and OGWorld's constructor and pixel vector all change that way. The test file should read the same way. Otherwise it is the odd one out and still leans on the global names.

I considered adding using-declarations for the types at the top of the anonymous namespace. That keeps the old spellings but hides the fact that they come from std, and it differs from the pattern used everywhere else in this sweep. Qualifying each use is more verbose, but it is explicit and matches the neighbouring code, so I'll do that. The lines that get longer, such as the Color construction with two std::uint16_t casts and the PixelAt expectation in the copy test, stay as single statements. I'll leave wrapping to the formatter.

The semantics must not move. std::uint16_t(c.byte * 0x101) is the same conversion as before. So is std::uint32_t(y + 1) in the Numbered fill and in the expected value. Both are the same types under a qualified name. Loop bounds and comparisons are untouched, and the 0x010000u literal stays as it is. The PixelSet elements are std::pair<std::int32_t, std::int32_t>, so RectPixels' brace inserts still match exactly. The Case struct's byte field is still 32-bit unsigned, so c.byte << 16 | c.byte still compares equal to PixelAt's return type without any signedness change.

For this file, the only other requirement is that <cstdint> or an equivalent reaches it. That probably already happens through the shared test header or RasterContext.h. Elsewhere in the sweep, the TestRoot helper also drops its vst2 interface include in favour of a FourCC header. That is worth checking to make sure nothing in this file relied on the removed include. Other tests still using unqualified names probably need the same treatment. I'll leave them for their own review rather than assume.

No new test is needed. The existing cases already pin the behaviour down: the byte mapping table including 0x00FF to 0 and 0x8000 to 0x80, the exact set of copied pixels with their numbered values, the clipping at source and destination, and both overlap directions. What matters is that they compile with no reliance on global typedefs and pass unchanged. A build on a toolchain that does not inject the global names would be the real confirmation.